The lead-weighting code in the double-dummy solver carries two near-identical copies of the same three-way rule, one for no-trump and one for a trump suit. The rule scores a lead by who holds the top card of the suit: the seat on lead, partner, or an opponent. Only the numbers differ between the strains, but they are buried in separate branches, so any tuning has to be made twice and the two copies can drift apart. The rule should be written once, with each strain's weights side by side. Every weight the solver produces must stay exactly the same.

Today `PoidsEntameSansAtout` and `PoidsEntameAtout` each end with the same branching on `maitre`. If the seat on lead holds the top card, they set `siHaute` and `sinon`. If partner holds it, they set `siHaute` to 5, `sinon` to a larger value, point `versPartenaire` at `VersMaitrePartenaire(p, s)` and add a per-card bonus for partner's length. Otherwise they add length terms and a `siSequence` value. No-trump uses 60/15, 50, 3 per card, 25 for a run, plus 5 when partner holds any card of the suit and a −10 or +10 depending on whether the top card sits in second hand. Trump uses 45/10, 40, 2 per card and 20, and has neither of those last two terms.

The cause is plain duplication. The logic is shared and only the constants differ, so I want the shape in one member function and the numbers in a small table per strain. The table is a struct with one field per weight, built as two `constexpr` instances with designated initialisers, so each value sits next to its name. The trump table fills the terms it never used with zero: `partenaireEnA`, `maitreEnSecond` and `maitreEnQuatrieme`. That lets one body serve both strains without a flag. I prefer this to passing a bool for the strain, which would keep the `if` ladders inside the shared code and hide the numbers again.

One detail needs care. In the partner branch both copies set `siHaute` to 5. As the existing comment says, none of the lead seat's cards can be above partner's top card, so `siHaute` is never used there. I can set `siHaute` and `sinon` to the same partner value and drop the dead 5 without changing any score. I should confirm against `PoidsCarteEntame` that `siHaute` only applies when the led card equals `e.haute`. The other terms map one to one. In no-trump the old code added 5 when partner held a card, the per-card partner bonus, and the second- or fourth-hand adjustment. In trump it added `2 * Compte` plus `kBonusLongueurPartenaireAtout * Compte`, and zeros in the extra fields reproduce that exactly. Partner's count is now computed once at the top of the helper rather than in each branch. The comment about second hand moves to sit above the no-trump table, where those two numbers now live.

Each caller keeps its own prelude. No-trump still sets `e.haute`, computes `e.base` from `PoidsAlternativesAdverses`, and passes `maitre` as 0 when `e.haute` is 255, the same sentinel it used before. Trump keeps its earlier adjustments to `e.base`, including the +30 case, and passes the `maitre` it already computed. The helper only adds to `e.base`, so it must be called after the caller has set the base, which both callers do.

Outside this file, the class declaration needs the new member. It takes `PoidsCouleurEntame&`, the suit, `maitre` as an int and a const reference to the weight table. The header needs a forward declaration of the table struct so the signature compiles without exposing the constants. The struct itself can live in the source file, next to the existing anonymous-namespace constants it uses.

A test should pin down that, for each strain and each holder of the top card, the returned `PoidsCouleurEntame` fields match what the old code gave. That means `base`, `siHaute`, `sinon`, `siSequence` and `versPartenaire`. It should include a no-trump position where the top card sits over partner in second hand, and one where it sits in fourth hand. It should also include a suit with no cards left in play. In practice, comparing the solver's move ordering or results on a fixed set of deals before and after the change is the quickest check.